The idle-connection check still takes a bare MYSQL handle and asks the client library for its socket. The rest of the MySQL layer is moving to an owning connection object. The check should follow, so there is one source for the connection and its socket, and errors are built the same way everywhere.

Today sql_check_idle takes a MYSQL pointer. It reads the socket with mysql_get_socket and returns early when the socket is non-negative and shows no news. Otherwise it pings, and on failure it throws sql_exception built from the handle. The engine, the database and the binary reader now pass an sql_connection. That type exposes get() and socket(), and the engine's own get_socket now goes through connection_->socket(). So I change the parameter to sql_connection& and take the socket from owner.socket(). I keep the MYSQL pointer only for mysql_ping and for building the error when the ping fails. Failures go through sql_error_of, as elsewhere, rather than the MYSQL* constructor of sql_exception.

The negative-socket case must behave as before: no socket means the library closed the connection, so we ping and let the failure surface. That depends on socket() probably returning a negative value just as mysql_get_socket did, which still needs a look. Every caller of sql_check_idle has to pass the owning connection. A test should pin down three things: a healthy idle connection returns without a ping, a dropped one throws an error carrying the client's code, and a closed socket still leads to a ping.